The check that every declared master/detail statement pair prepares against the database stands apart as its own test. It sits after the ticking test, away from the test about how each target class chooses its statements. Both are about the same thing: which statements a document class declares and whether they are usable. The split makes it harder to read what the selector promises per class. I want the preparation check folded into the target-class test, under a name that says so. The behaviour it checks, and its skip when no tables exist yet, stay the same.

Today NoteSelectorTest has one test about target classes and a separate test, DeclaredStatementsPrepareWhereTheirTablesExist. The first, TheTargetClassChoosesTheStatementsAndTheShowAllBox, checks the show-all box text and visibility. It also checks that an unknown class such as a plain QWidget is refused with the message naming QWIDGET. The separate test walks TnoteSelectorForm::QueryPairClasses(). It skips pairs with no tables, since those are procedures and not statements. It also skips pairs whose tables the database lacks and collects them in a list. Every other pair must prepare both masterSql and detailSql without throwing. When only the test's own kTestClass pair prepares, it skips with the list of absent tables.

The comment above the target-class test already says each class reads its own statements. Whether those statements are valid SQL is the natural end of that story, yet it is checked in a different place, after an unrelated ticking test. The cleanest fix is to move the loop to the end of the target-class test and rename it TheTargetClassChoosesTheStatementsAndTheShowAllBoxAndEveryDeclaredPairPrepares. The name is long, but it states both promises. I keep the missing lambda, the ASSERT on kTestClass's own pair, the SCOPED_TRACE per class and the EXPECT_NO_THROW calls unchanged. The move should not change what gets checked.

I could instead leave the standalone test and just place it next to the target-class test. That would fix the ordering but still split one contract across two names. I prefer one test that reads top to bottom. It says how a class picks its statements, how an unknown class is refused, and that what is declared actually prepares.

Ordering inside the merged test matters in two places. The ASSERT_TRUE on the test pair's tables must come after the earlier expectations. That way a missing test table aborts only the tail, and the show-all and unknown-class results are already recorded. GTEST_SKIP must stay the very last statement. Expectations that already failed still mark the test failed. I need to accept one effect, though: in a database where no declared pair has its tables yet, a run with no failures is now reported as skipped for the whole test. The show-all and unknown-class checks still ran, and the skip message lists what is absent, so I think this is acceptable. Whoever reads the test output should know about it.

The prepared counter keeps its meaning: a count of at most one means only the test's own pair got through. Pairs with an empty tables list are still passed over. I should probably confirm that the fixture members the loop needs, database() and kTestClass, are reachable from the merged test. They come from the same fixture and anonymous namespace, so this should hold. I should also check whether anything filters tests by the old name, such as a CI filter or a listed exclusion. That still needs a look, and any reference to the old name would need updating.

No production code changes. The merged test should pin down four things. The show-all box text and visibility per class stay as checked. An unknown class is refused by name. The test pair's tables exist. Every declared statement pair with existing tables prepares both statements. The skip should stay clearly distinguishable from a pass.